The web label at the foot of the setup page always shows the maker's address, greyed out and unclickable. A package should be able to give its own label text and address, or hide the label. Clicking the label, or activating it from the keyboard, should open the address.

Right now the setup page's layout adds a fixed "web label" holding kMakerWebAddress. It is blue, underlined, disabled and 100 wide, and the SetupPage constructor never touches it. A package's WebLabel, WebAddress and WebLabelHidden fields therefore have no effect. The document page has the same hard-coded label, so I'm moving both pages onto shared helpers. PickWebLabel turns the update into a label choice, and AddWebLabel places it with room up to the button. In the constructor I'll call ConnectWebLabel on the built Label with the picked label and an opener. That opener is a WebOpener parameter defaulting to OpenWebAddress, and injecting it lets tests record addresses instead of handing them to the shell.

Edge cases: with no package values, the default text shows and a click opens nothing. An address given alone serves as its own text. An address the installer refuses, such as a local executable path, still shows its text but stays disabled. A hidden label is invisible. The test should cover each of these, click where the text is drawn, send a keyboard space, check the label turns Red under the mouse, and confirm that clicking does not leave the page: Result stays -1.